When Settings saves "Options.xml", the XML declaration is kept exactly as loaded even though the text is always written as UTF-8. An Options.xml that declares windows-1251 or ISO-8859-1 is therefore decoded wrongly the next time it is read, and non-ASCII values such as language names get corrupted. Saving should produce a file whose declaration matches the UTF-8 it contains.

Today Settings::save serialises options_document with toString(1), converts it to UTF-8 with Kovra::Qt::to_utf8, and hands the bytes to Kovra::Filesystem::save_file. The processing instruction loaded from disk goes out unchanged. If the file declared windows-1251, the next load trusts that declaration and decodes the UTF-8 bytes as 1251, which produces garbage. The shared Kovra::Qt::save already writes UTF-8 with indent 1 through save_file. Rather than patch the declaration inside Settings, I'll make that helper rewrite any non-UTF-8 encoding pseudo-attribute to "utf-8" on a cloned document, so the caller's document is left as it is, and then call it from Settings. That also lets me drop the Filesystem.h and Qt/String.h includes here, and the comment on save() should name Kovra::Qt::save.

The edge cases are these. There may be no declaration at all, or a declaration with no encoding; both are left alone. "UTF-8" in any letter case is left as it is. The value may be quoted with single or double quotes. An encoding Qt doesn't know, such as utf-7, still gets replaced. Kovra::Qt::save already throws filesystem_error, so the documented contract of Settings::save stays the same. The test should load files declared as cyrillic, latin, unknown, and upper-case UTF-8, save each one, reload it, and check that the attribute value survives the round trip.